When an edit command refuses its input (a cut-off or frequency out of range, a rate below 1, a channel item for a recording that already has that channel count, a channel inversion without two channels), it just does nothing. Neither the window nor orvane-cli can tell the user why. A one-channel "Invert" of a recording shorter than the FFT size is not checked up front either. Each refusal should come with a plain-words reason, such as the limit that was crossed, so the user knows what to fix. When nothing is loaded, commands should still do nothing silently.

Today PrepareEdit returns an optional PreparedEdit. An empty result means "refused", and it covers every case alike: nothing loaded, a value out of range, a channel item that changes nothing, an inversion without two channels. The caller learns that the command refused but not why, so orvane-cli has nothing to print. The edit command description also carries ProgressColour and StopsPlayback. Those are the window's presentation choices (white or red progress background, fade-out before the edit), not facts about the edit itself.

I will have PrepareEdit return a small struct instead. It holds the optional Edit plus a Refusal string, for example "the cut-off 999999 Hz is above the sample rate minus 1 (47999 Hz)". I considered throwing for refusals, but a refusal is an ordinary outcome, and EConvertError already means "not a number", which callers handle separately. So a refusal stays a returned value, and I mark the function [[nodiscard]] so no caller drops it. "Nothing loaded" keeps an empty reason, because every command then does nothing, as before any file was read. The one-channel "Invert" needs the FFT size to check its length, so PrepareEdit gains a currentFFTSize parameter. The window, orvane-cli and probably the new recording session all need updating to pass that size and to show the reason.

I will move ProgressColour and StopsPlayback out of EditCommandInfo into a table the window owns. Today StopsPlayback is false only for the two channel items, and the LPF, I/Q, Sin and Cos edits use white while FFT_F uses red. The window's table must keep exactly those values. With those fields gone, I give the remaining members defaults: JobText nullptr, CliArgCount 0, and both RecomputesPicture and RewritesValues true. The command table then uses designated initializers and lists only what differs per row. The positional rows were easy to misalign, and lookups probably index the table by the enumeration. So I add a static_assert that row i describes command i.

Tests should pin down several things. Nothing loaded gives no Edit and an empty Refusal. Every refusal listed above gives no Edit and a non-empty reason. The one-channel Invert is refused only when the store is shorter than the FFT size, so a length equal to the size still runs. Valid input still yields the same PreparedEdit values as before. Non-numeric text still throws EConvertError. One test should compare a refusal message's exact text.